Loading a category tree file with tens of thousands of record links is slow. The loader builds a full in-memory INI file and copies every section before reading it, and each category's link list grows one link at a time. The file should load noticeably faster, with the same results.

The loader is moving to a single pass over the file's bytes. It reads numbered sections as they stream by, and a category's RecordCount is known before its links are read. So TCatElem needs a way to make room for that many children up front, rather than letting children_.items_ reallocate repeatedly as AddRecord appends. I'm adding a small reserve call that casts the count to size_t. The cast matters: a negative or garbage RecordCount turns into a huge value, so the caller should probably clamp it or skip reserving when the count is not positive. The loader still needs a look on that point. Reserving only sets capacity, so the children and their order stay exactly as before.

ForEach now runs over every record link during and after the load. Most of those are leaves. For each leaf it still builds a std::vector stack and pushes a frame, which the loop immediately pops. I'll return early when the element has no children, after the root has been visited. This keeps the visit order the same and the early stop on a false return the same. A test should pin down three things. A tree loaded from a file with many links should match the old load. ForEach on a lone leaf should visit it exactly once. ForEach on a category with no children should also visit it exactly once.